If the verifier gets a shutdown signal (SIGTERM, for example) while a plug-in's settings window is open in front of Set Up, it does not end cleanly. Closing that window can make the plug-in ask "Save changes to lookup settings?", even when nothing was changed, and at shutdown nobody is there to answer. Both the plug-in's window and Set Up should close without any question, the same way the verifier already closes its own boxes when it ends. We also need a regression test for this with the real lookup plug-in.

The verifier's signal handling closes modal windows from the front backwards in TEndSignals::CloseModalWindows. Today it calls reject() on each QDialog and close() on anything else. reject() is virtual, so a dialog whose Cancel asks first runs its own question. The lookup's settings window, opened from Set Up through the Configure button, is probably that kind of dialog. It then shows "Save changes to lookup settings?" and blocks, so the end never completes. The window has no changes, so the prompt is pointless anyway, and at shutdown nobody can answer it.

The fix belongs in TEndSignals and not in each plug-in. Plug-ins are separate code, and any of them can override reject() or closeEvent(). The helper should end a dialog through the base class, QDialog::done(QDialog::Rejected), which leaves the dialog's loop without running the override. Non-dialog windows still get close(). I could auto-answer boxes with No, but that guesses at each box's buttons and still lets the override run its side effects. Going around the override is the cleaner path.

There are edge cases. Something can show a new modal box after the signal, such as the program's own prompt on its way out, or a window built later. To cover that, TEndSignals should install an application event filter once the first signal is read. On a Show event for a modal top-level widget, the filter queues an unasked close from that window's own loop. Closing it synchronously while exec() is still setting up would leave the next loop running. Read() should also close modal windows itself before it emits Received, so the closing does not depend on what a receiver does. Receivers that call CloseModalWindows again will find nothing left to close, which is harmless. The filter has to be removed in the destructor, and CloseModalWindows must return early when there is no QApplication.

In this test file, the setup in PluginWindowsOpenedFromSetupTakeInput (loading the real plug-ins into the dialog's settings, LoadControls, writing items.csv under Path and lookup.ini into the plug-in settings folder) is what the new test needs too. I'll move it into a PrepareSetUp helper on the fixture and call it from both tests. The new test also needs csignal for std::raise and EndSignals.h.

The new test builds Set Up, creates a TEndSignals, and connects Received to CloseModalWindows the way the program reacts. A zero-delay timer switches to the plug-ins page and selects "lookup". If lookup is not listed, the test adds a failure and rejects the dialog so it cannot hang. Otherwise a nested zero-delay timer grabs the shown "Lookup Settings" window and raises SIGTERM, and then the timer clicks Configure. That nested timer therefore runs inside the settings window's own loop. A 10 ms answerer timer records the text of any QMessageBox that appears and clicks No on it. This lets the test finish even when the behaviour is wrong, and the recorded texts show what was asked.

After dialog.exec() returns, the test checks that the settings window was found (held in a QPointer), that it and Set Up are both hidden, that no box text was recorded, and that no modal widget is left active. The boxes check is the one that guards against the unwanted save question.